The test sources use brace-initializer layouts that don't match the project's current formatting style. For example, the kWords word list and the reversed deal list in the whole-game test are wrapped and aligned in a way that a formatting pass would change. The same goes for the expected focus-order vectors in the keyboard test. Reformat these tests so a formatter run leaves them untouched and style checks stay quiet. Keep the test behaviour exactly the same.

The tests hold long brace-initialized vectors of strings and widget pointers. kWords is spread over three lines, with the column alignment a formatter produces for a narrower line limit. The second list in PlaysTwoGamesWithTheMouse has no column alignment at all. The current style packs five entries per line, so kWords goes down to two rows. The second list keeps its row breaks but pads its entries so they line up in columns like kWords. In the keyboard test, the EXPECT_EQ calls and expected.insert also need breaking the way the formatter wants: the EXPECT_EQ calls move the vector argument onto its own line, and expected.insert starts its argument list on its own line with the initializer list under it.

This is whitespace only. I'm not touching the contents or order of any vector, the syllable and rest tables stay as they are, and so do the assertions. I'll let the formatter do the rewrite rather than aligning by hand, so the output matches whatever the configuration dictates. I'll apply it to every test file sharing the kWords definition, so the copies don't drift apart. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.